Today the I/O component offers no way to bring up the dialog where a user sets save options for an image format, such as JPEG quality or TIFF compression. Callers like the database view need to show that dialog for a chosen format before writing, and tests or host code need to be able to intercept it.

Right now TLumirexIO exposes loads, saves, Params() and the OnProgress and OnFinishWork events, but nothing that opens the format parameters dialog. The database view wants to show the page for its DataFieldImageFormat so the options apply to the next write. The demo also wants a screenshot of that dialog. So I am adding a DoPreviews(pages) method on the I/O component. Pages is either 1 for all pages, 2 for the page of Params().FileType, or lxdp* bits. The method answers whether the user confirmed.

The dialog itself lives on the desktop side (io/io_previews_link.h). For that reason I am adding two hooks. OnDoPreviews fires first, and if it sets handled the dialog is skipped and DoPreviews answers true; that is the test seam. OnIOPreview hands the created dialog to the host before it shows. For edge cases, DoPreviews raises "Active layer does not contain bitmap" when there is no image. It returns false when the page filter leaves nothing to show. It works on a copy, so the image itself stays as it is. Tests should pin down the handled short-circuit, the error when there is no image, and the false return for an empty page set.